The account corner test for an SMS login checks only that the two corner buttons show the user's name and the "查看更多" tooltip. It never checks that the user's avatar really appears as a round picture on both buttons. A regression could leave the buttons blank or show a square image, and the test would still pass. I want the test to catch that.

Today the AnSmsLoginShowsTheUsersNameAndRoundAvatar test waits until LognBtn1 reads "测试用户" and the user's nick path is set. It then compares the tooltips of loginBtn and LognBtn1. Despite its name, it never looks at the image. For each of the two controls I plan to fetch the widget as a QAbstractButton through FindControlAs. I render its icon at the button's iconSize into a QImage and assert that the image is not null. The name check in the test isn't enough, because the text and the icon may be set on separate paths.

To pin down "round" without matching pixels exactly, I sample two points. The centre pixel should be strongly green, above 150; that relies on the test avatar being green, which I still need to confirm in the fixture. The top-left corner pixel should have alpha 0, since a circular crop leaves the corners transparent while a square image would not. Every message after the null check carries the control name, so a failure points at the right button. The test needs a QAbstractButton include.